Recording sinks such as a journal or a publisher need to record ranges in the chosen display unit exactly as the director does. Today that rounding rule exists only inside the director, so anything else would have to copy it and could drift.

Today `directorClass::in_display_unit` holds the rule in a switch on `current_unit()`. Inches are converted and rounded to two decimals with `round_decimals`. Centimetres are converted but not rounded. Millimetres return the original `number_value` untouched, so a whole reading stays whole. The sinks will receive an accepted reading that carries `range_mm` and the unit. They have no director to ask, and making them depend on one would be the wrong direction.

So I am moving the switch into a free `range_in_unit(range_mm, unit)` next to `from_millimetres`. `in_display_unit` then just forwards `current_unit()` to it. The alternative, a second copy of the switch in the sink code, is what I want to avoid. The header now has to include `number_text.h` for `number_value`, `as_double` and `round_decimals`. I should check that this does not create an include cycle.

A test should pin down each unit separately. Inches must give exactly two decimals. Centimetres must give an unrounded double. Millimetres must give back the same value with its whole-or-fractional kind intact. The director's output should stay unchanged for all three units.